During an update, the controller keeps the running proxy only when the new program file is missing or lacks its execute permission. A file can be in place and executable and still fail to start, for example when its interpreter or dynamic loader is missing. That case should be treated the same way: keep the running proxy, say once and specifically what is wrong with which file and what to do, and replace the proxy as soon as the file can be started. Otherwise an update can leave the user with no proxy at all.

Right now the handler keeps a `ProgramFile` enum whose values are `ready`, `missing` or "not executable". `isWaitingForTheProgramFile`, `checkProcess`, `restartProcess` and `stopProcess` all compare against `ProgramFile::ready`. `waitForTheProgramFile` picks one of two fixed sentences depending on the enum. That model can only name two causes. A script whose interpreter is gone, or an ELF binary whose loader is missing, either does not fit the model or gets reported with the wrong reason. The message also cannot say which file is at fault, and that may not be the program file itself.

I am replacing the enum with a `ProgramFileState` value. It carries a fault kind, the faulty file and a text note. It default-constructs to startable and can be compared for equality. The handler then asks `startable()` where it used to compare against `ready`, and resets the member with `{}`. `waitForTheProgramFile` takes the state by value. It returns early when the new state equals the stored one, so a changed cause (missing, then loader missing) is announced again but a repeat of the same cause is not. The wording moves into a shared helper, `keptProxyMessage`, so the balloon, the log and the tooltip's status line agree. I would rather not add more enum values, because the cause is open-ended and the text needs the specific file.

A few other places have to follow. The fake process control in the handler tests returns a full state, and the expected status line changes to the new note. The status line must still fit a narrow and a wide screen when a settings note is also present, and it must end with what to do. On the real control side, tests should pin down that a missing ELF interpreter or script interpreter is reported as not startable, and that the proxy is replaced once the file is fixed.